"今日复习" only brings back due words today. Sentences the learner typed wrong never come back as a review session of their own, even though they fall due just as words do. We want a sentence session alongside the word one. It should gather the due sentences from the course's sentence books and from the learner's own sentence library. Each sentence must stay tied to the book it came from, so that answering it in sentence reading is recorded against the right item. At the moment the sentence working table does not know which book a sentence belongs to.

The lesson working set copies a lesson's rows into a work table and reads them back as records. For words it already carries Book: the word insert binds :b and kTextColumns lists Book. For sentences, kSentenceColumns is only JuZi, JuYi and Lesson, and the insert writes JuZi, JuYi, Sound_Zv, Sound_Chi, Lesson and an empty SoundCode. No book is kept. That was fine while a sentence lesson always came from a single known book. The new sentence "今日复习" file mixes sentences from the course's j_ books with ones from the learner's library (u_Data.dat), all under the lesson name "今日复习". The lesson alone no longer says where a sentence came from, and the review key needs the book.

So I will treat the Book column the same way for sentences as for words. I add Book to kSentenceColumns so the source is read with it. I extend the sentence insert with Book and :b, and bind record.book, taken from source.text(r, "Book"). In readRows, the sentence branch fills record.book as well. Another option is to work out the book later from the working set's source name. But a single today-review file holds several books, so the book has to travel with each row, as it already does for words.

There is an edge case. Ordinary course sentence books probably have no Book value, or none that is meaningful. Only the learner's library and the today-review file name one. I will note that in a comment, and rely on source.text returning an empty or null value there, which then binds harmlessly. Whether the course sentence tables even have a Book column still needs a look, since a missing column could break the select. The TextTemp script must gain a Book column. The schema test's expected columns for "sentence reading" change to end with Book.

Tests should pin down two things. First, the TextTemp table has the new column. Second, a sentence session built from j_A.dat and u_Data.dat writes each due sentence with its own book and the lesson "今日复习", and holds no new items. Higher up, the home page counts due sentences and opens sentence reading once no word is left.